Data files that use a lone CR as the line ending, as old Macintosh editors write them, are read today as one long line, so their records are silently lost. A file with no line breaks at all, or a binary file picked by mistake, gets read into memory whole. Reading should accept LF, CR LF and a lone CR, even when a file mixes them. It should stop with an error naming the file and the line number once a line grows past a sane length, and keep the lines already read. Bytes quoted in error messages should be shown in a printable, unambiguous form.

Right now `LineReader::next` searches the buffer only for '\n' and trims a trailing CR from each line with `strip_cr`. A CR in the middle of the text is just another byte, which is what the test with "a\rb\n" and the comment "a lone CR is not a line end" expect. So a CR-only file comes back as a single line. The buffer also grows for any line longer than itself, with no ceiling. The large-line test only shows that 3 MiB plus a few bytes goes through.

The fix in the reader is to find the nearer of the next '\n' and the next '\r' and end the line there. When the ending is a CR, the reader remembers that a directly following LF still belongs to the same ending. I prefer this to splitting on both characters and dropping empty lines afterwards, because that would also swallow genuine blank lines. Rewriting the whole file first to one ending style would cost an extra pass and a copy. With the remembered state, a CR LF pair stays one ending, and "a\r\rb\r\n\nc\n\r" gives a, empty, b, empty, c, empty. Each CR or LF that is not part of a CR LF pair ends its own line.

The hard edge case is the block boundary. The CR can be the last byte of one buffer fill and its LF the first byte of the next. So the skip of that LF has to happen lazily, at the next call to `next` or `at_end`, once bytes are available. `at_end` must do the same skip, or it would report "not at end" for a file whose only remaining byte is that LF. I'll extend the boundary test to every ending (LF, CR LF, lone CR) and to following text that is either "b\n", "\rb" or nothing. The expected lines are {first, "b"}, {first, "", "b"} or {first} respectively.

For length, the reader throws once the distance from the line start to the next ending exceeds `TzqDatafile::MaxLineLength`. A line of exactly that length is still allowed, so the existing long-line test should use exactly that length. The new error test writes two good lines and then one byte more than the limit of NULs, both with and without a trailing newline. It expects a `std::runtime_error` whose text contains "Line 3 " and the file name, and it expects "first" and "second" to have reached the consumer. The internal exception has to be turned into that message wherever `LoadFromFile` counts lines. That spot still needs a look, as does whether the INI reader shares the same code or needs its own limit.

Error messages quote raw field bytes, which may include NUL, escape sequences or high bytes. These can cut the message short or reach a terminal as control codes. A helper should keep printable ASCII as it is and write every other byte as \xHH in upper-case hex. It should also double the backslash itself, so that the text "\x00" and an actual NUL byte never print the same. The test should check a plain number passes through unchanged, check a mixed string byte for byte, and check that those two inputs stay distinct.

Other readers, probably the HITRAN loader and the INI parser, need to pick up the same endings and limit. Their messages should use the escaped form, but that work belongs beside them.